The application-lock tests all use one fixed lock name. When the test binary runs alongside other programs, or another copy of itself, against the same database server, one test can meet a lock that a different test is holding. It then waits or fails for reasons that have nothing to do with the code under test. Each test should work with a lock name no other test shares, while still using an awkward, user-like name. The waiting test should also not stumble when it checks its second connection.

Today a file-scope constant, kResource, holds a single awkward name with quotes, a statement separator and a comment marker, and every ApplicationLock test locks that same name. Each test opens its own scratch connections. The locks, though, are probably server-wide advisory locks keyed by name, so two test processes running at once share them. One test's session lock then looks like contention to another test, and the "gets it at once" probe or the waiting test gives a false result. Running in parallel through the test runner, or in CI next to another build, is exactly when this happens.

The simplest fix that keeps the point of the name is to keep the hostile prefix and append the current gtest test name, taken from UnitTest::GetInstance()->current_test_info()->name(). That makes the name unique per test and still exercises quoting. I make it a function, since the test info only exists at run time. Each test then binds a local kResource, so the bodies stay unchanged. A process id or random suffix would also work, but it makes failures harder to read. Two copies of the same test binary running at once would still collide, and that is probably acceptable.

In SecondSessionWaitsForTheFirstAndThenHoldsTheLock, BackendPid(second) is called on the main thread while the worker thread is already blocked inside SessionLock's constructor on that same connection. That means two threads use one connection at once, which is likely unsupported. So I fetch the pid before creating the first lock and starting the thread, and pass that saved value to UntilWaiting. The tests themselves still pin down the same behaviour: exclusion only while the holder lives, handoff after release, and transaction locks tied to their transaction.